The plugin factory functions in the platform layer, such as updater_plugin, fs_plugin, shell_plugin and store_plugin, are each written as one long line, with the body on the same line as the signature. This does not match how the rest of the codebase is being formatted, where function bodies go on their own lines and long lines are wrapped. Reformat these definitions to the project's style so the sources look consistent. Behaviour must not change.

Right now the platform namespace ends with eight one-line factories. Each returns a std::make_unique of UpdaterService, StoreService, or a NamedService built with a string name: "fs", "shell", "notification", "clipboard-manager", "dialog" or "os". The other files changing alongside this get the same treatment. Short function bodies are split onto their own lines, calls that overflow are wrapped at argument boundaries, and a trailing return type is broken onto its own line. So the project formatter probably no longer allows short functions on a single line and now uses a narrower column limit. This file just needs to agree with that.

The change is purely mechanical. I keep every signature, every service name string and the order of definitions exactly as they are, and I give each body its own line at two-space indentation. I leave the anonymous namespace and the closing platform namespace comment alone. Nothing semantic can change, so there is no new behaviour to test. The existing tests that build and register these plugins should pass unchanged, and a rebuild would confirm it compiles. The useful check is that running the formatter over the file afterwards leaves it untouched, so the format stays stable.